Today a collection session can only be kept in a store that one process holds: a local file, created or opened again to continue it. Several workers cannot take part in the same collection on a PostgreSQL server. A session should be able to create, join or continue such a shared collection. Its run should then claim jobs from the shared set and not go through every job on its own.

Right now a CollectionSession gets its store one of three ways. It creates a file at a path, Open reads the store at a path, or Adopt takes a store that is already open, and all finish in Adopt, which looks up the map service from the store's setup. Run hands the store to the collect function as hooks.journal, and that is all the run gets. Nothing lets a worker reach a store on a PostgreSQL server, and nothing tells the run that jobs are shared. I'm adding a static Share that takes the server address, an optional setup and the shared-store settings. With a setup it calls CreateOrJoinSharedCollection. With a null setup it calls JoinSharedCollection, so the worker continues the collection as it is. It then goes through Adopt like the other paths. Since there is no file, the session's path is ShownSharedCollection(address), which gives the name and server without a password.

In Run I set hooks.board from store_->Jobs() when the session is kept, and to null otherwise. CollectionStore gets a virtual Jobs() that returns null by default, so single-process stores keep their current behaviour. I'd rather not test the store's concrete type, because a non-null board is what says the collection is shared. shared() reads the same thing. The collect side still needs a look to make sure it claims from the board when the board is set. Tests should pin four things. A failed opening returns a null session and the opening's status. A null setup joins instead of creating. path() never contains the password. A file-backed session runs with a null board.